When control modules start up, GDI+ is not brought up with them, so controls that draw through GDI+ cannot rely on it being ready. Starting the control modules should initialize GDI+ and shutting them down should release it, matching the other shared module resources.

Today InitializeControlModules loads the combo, XP visual-style and drop-down theme bindings and starts the clipboard format module. It does this only on the first call, guarded by StartUpCount. FinalizeControlModules tears these down in reverse. Nothing in this sequence sets up GDI+, so a GDI+ call made after start-up depends on someone else having initialized it. I hook InitializeAdvGDIP into the start-up sequence right after the combo binding. I place FinalizeAdvGDIP in the matching mirrored spot just before ComboThemeBinding.Free, so shutdown stays the reverse of start-up. Putting it in this shared module keeps the start-once guard instead of scattering GDI+ setup across individual controls. Whether InitializeAdvGDIP tolerates repeated calls still needs a look, though the guard probably makes that moot.

In the existing StartUpRunsOnceAndExitUndoesIt test, after the theme checks, I will allocate a small block with GdipAlloc. I then assert it is non-null, which shows GDI+ is usable, and free it with GdipFree. That needs the flat GDI+ header included in the test.